Matching purchase/rent requests against listings is coming to the list and entry windows. Users will open a list of the requests a listing fits, or the listings a request looks for. Today nothing in the schema supports that lookup. Without it, every match scans the whole listing table, and opening a match list slows down as the data grows.

The kIndexes list already creates indexes for the address tables (ZIPCODE, SIGUN, UMD) with CREATE INDEX IF NOT EXISTS. None of them covers mamul_table for matching. The matching statement probably filters first on the deal (Obj_kubun1, e.g. 매수임차 for a request) and the city. It then narrows by district, town, state, kind and Obj_kubun3, and compares the amounts (Sales_amt, Warrenty_amt) plus area and room columns. I want one composite index that leads with the deal and the city, the most selective equality columns, and then carries every other column the rule reads. That way rows that do not fit are rejected from the index entries without reading the table rows.

A narrower index on just the deal and the city would be smaller, but every candidate row would still be read to check the remaining columns. Because it uses IF NOT EXISTS, existing databases pick the index up on the next run and nothing else breaks. What still needs a look is whether the column list matches exactly what the match rule in request_match reads; a column left out forces row reads again. A test should confirm the index exists after setup and that the match query still returns the same rows.